The screens tool can render first-run pages 1 to 3 only as bare sheets. The other pages, 0, 4 and 5, cannot be captured as they actually appear in the full onboarding window. So there is no picture of those steps to review, and layout problems go unnoticed. One such problem is the button bar changing height depending on which buttons a page shows. I want those pages listed among the tool's page ids and rendered as the whole window, so every first-run step can be checked visually.

Right now pageIds() collects the main window sections, the small-views sheet, the home states page, the settings and history ids, and the ids from onboarding_screens. pane() tries the small views, the home states, the history folders and onboarding_screens::sheet in turn. Anything it does not recognise falls through to a fixed-size MainWindowView. Onboarding pages 0, 4 and 5 need the whole OnboardingView window with its button bar, not a bare sheet, so onboarding_screens cannot serve them.

I'll put those in a separate screens header beside OnboardingScreens.h. It needs an ids() list and a sheet() function that returns null for pages it does not own. pane() then gains one more branch after the bare-sheet branch, and pageIds() appends the new ids before the bare ones. The window version probably needs a live session object behind it. The tool keeps history folders alive in a static vector of shared_ptr<void> until exit, so I'll keep onboarding sessions the same way in a second static vector that sheet() fills. The top comment needs updating to say which onboarding numbers come from which header. The two ids() lists must not overlap, or the bare-sheet branch would take a page first.

Rendering the full window brings out a real flaw in OnboardingView. The button bar keeps "上一步"'s place when it is hidden, but its height can still vary with which buttons are showing. So I'll fix the bar's height to the row margins plus the tallest sizeHint among the previous, next, skip and finish buttons. A check should confirm the bar height is equal across pages 0, 4 and 5.